The man page and the shell completion script are kept by hand. Nothing checks them against the objects and commands kelfctl actually knows. When someone adds an object or command, it can be missing from the docs or from tab completion, and nobody notices. I want the test suite to fail whenever any known object or command is absent from either file. That way the documentation and completion can't quietly drift away from the real grammar.

The golden tests run the binary and compare its output. No test looks at the man page or the completion script at all. The grammar itself is available as data through objects(), where each Object has a name and a list of Commands with names. So the natural check is to iterate that table, not to keep a second hand-written list in the test. A second list would drift in exactly the way I'm trying to catch. The test needs the two files' paths. I plan to have the build pass them in as KELFCTL_MAN and KELFCTL_COMPLETION. That needs a look at the test target's compile definitions, and the test should include objects.h. I also assert that both files read as non-empty, so a bad path can't pass trivially.

There are a few edge cases. Roff writes a hyphen as \-, so a hyphenated name has to be escaped before searching the man page. For commands, I search for \fB followed by the object name, a space, and the escaped command name. That is the bold synopsis form, and it ties each command to its object. In the completion script, a plain substring match for a short object name could hit inside a longer word. So I use a regex that wants a quote or space on each side of the name. Commands there get only a substring check, which is looser but probably enough. One risk is that a name containing regex metacharacters would break the pattern; the current names probably don't have any.